The rule test suites each repeat the same fixture code. Every one creates a temp dir and a working database, runs Validaciones over a fixed rule range, reports each failed statement as a test failure, and reads back the sorted folios a rule listed. The copies drift in small ways: return types, default ranges, comments. I want one shared fixture, so that each suite only states its rule range and its own data helpers.

Right now the procedure suite derives from ::testing::Test. It owns a TempDir and a WorkingDb at dir / "Val.mdb". It defines run(), which calls Validaciones for rules 81 to 84 and adds a failure per failed StatementRecord. It also has listed(), which returns sorted folios from ValidacionN, and columns(), which joins a table's column names with commas. The discharge, family-planning, diagnosis-code and obstetric suites each carry near-identical copies. They differ only in the range, in whether run takes bounds or returns the FrameReport, and in that only the procedure suite has columns(). I'm pulling all of this into a RuleTest base in rules/rule_fixture.h. It takes the first and last rule in its constructor, so each suite passes its range: 81–84 here, 1–26, 27–41, 42–80 and 85–113 elsewhere.

The base has to cover the widest existing use, so every suite compiles unchanged. That means run() with no arguments defaulting to the constructor range, and an overload taking explicit bounds, since the obstetric suite calls run(first, last). run() also has to return the FrameReport, because the diagnosis-code suite used it. The base must provide listed() with the sort, columns(), and db and dir as protected members, and probably the Folios alias. The per-suite helpers like cie9 and cie10 stay in their suites. The tests themselves should keep passing as they are; that is the check that the shared fixture behaves exactly like the copies it replaces.